The spectrum's memory check only trusts the system-wide MemAvailable figure. It ignores the address-space limit (ulimit -v) and control-group limits, which the track check already respects. So inside a container or under a ulimit, a large transform can be attempted that the process cannot get. The spectrum should use the same memory reading as the track check, and that reading should also understand cgroup v1 limits, including inside containers.

Today the spectrum code has its own `AvailableMemory`, which returns MemAvailable from /proc/meminfo. `CalcolaSpettro` falls back to it when `SpectrumHooks::availableMemory` is not given. Another header already offers `MemoryAvailable`, the least of MemAvailable, what RLIMIT_AS leaves after VmSize, and what the cgroup v2 `memory.max` leaves after `memory.current`. That function calls the spectrum's `AvailableMemory` internally, yet the spectrum ignores the stricter answer. Rather than have the spectrum reach into the track header, I am moving all of this into its own memory module that both headers include. `CalcolaSpettro` and the hook comment then point at `MemoryAvailable`, and the separate `AvailableMemory` declaration goes away. Any other callers of `AvailableMemory` still need a look.

While it moves, the control-group reader gains cgroup v1 support. It looks for a line whose controller list contains `memory`, either alone or joined like `cpu,memory`, and reads `memory.limit_in_bytes` and `memory.usage_in_bytes`. I am also letting a test pass the cgroup file and the root folder.

The test pins these cases:
- v2 `max` means no limit.
- The very large v1 value reported when there is no limit means no limit.
- Usage over the limit gives 0.
- In a container, the group path is absent under the root, so the root's own files apply.
- A missing cgroup file gives nothing.